The device interface names (the controller, companion, watchdog and trigger-router interfaces) are spelled out by hand as string literals across the simulator, its profiles and many tests. A single typo silently creates an interface nothing recognises. The names should have one authoritative spelling that every user of them shares, so they cannot drift apart.

Right now the sandbox tests call sim().addInterface with the raw text "hostController_hostController". The same literals recur elsewhere: in the simulator's makeModel dispatch, the host controller model's interfaceName, the default profile interface list, the discovery, watchdog and proxy tests, and the hostile-input tests. makeModel compares by string and returns nullptr on no match, so a misspelt name would probably only surface as a confusing failure far from the typo. I am putting the four names in one shared platform header inside the nKESTREL1400 namespace, not in a simulator-only header. The names describe the driver's interfaces, and both driver-side and simulator code need to agree on them. Every site above switches to those names.

In this file, GlobAnswersWithTheProgramsPaths and RestartForgetsEverything take the shared controller name. The glob pattern keeps its literal, escaped spelling, because building the pattern from the name would obscure the escaping. That test still implicitly checks that the shared spelling matches the on-disk path. I also put the standard includes back in order. Behaviour should not change, so the existing tests passing unchanged is the check.